Blank lines inside deeply nested lists make the Markdown parser slow. On each such line, scanning for open containers walks the whole stack of nested items, even though at the line end every list item and footnote definition continues without using any input. Many blank lines under a deep nesting therefore cost depth times line count. The engine promises time linear in the input, so this should be fixed without changing the parse. Block quotes, which do not continue on an empty line, must still end where they do today.

Today `scan_containers` walks `tree.spine()` one container at a time. For a `ListItem`, `DefinitionListDefinition` or `FootnoteDefinition`, a line that falls short of the indentation still continues if `line.is_at_eol()`, and the loop goes on to the next container. A blank line therefore touches every open container, and a run of blank lines under a deep list costs the depth once per line. That breaks the linear-cost promise.

The fix rests on one fact. Once the scan is short of indentation at the line end, nothing more is consumed. Every later non-quote container continues, and the first block quote not yet continued stops the match. So I can return that block quote's spine position straight away, or `spine.size()` if none is left. `tree.quote_levels()` looks like the index of spine positions holding block quotes. I keep a counter, `next_quote`, of how many block quotes have been continued so far, and bump it in the `BlockQuote` case; that counter indexes the list. I still need to check that `quote_levels()` stays in step with the spine through every push and pop, and that a block quote truly fails to match at the line end. Tabs are one edge case: a short scan at EOL must leave no tab columns behind. I believe `scan_space` takes them, but I'll check.

I turn `matched` into the loop index so the early returns read naturally. Tests should compare output with and without the shortcut on several inputs: block quotes nested inside lists on blank lines, footnote definitions, and definition lists. They should also pin down that many blank lines under a deep nesting run in linear time.